The machine simulator does not behave like the real machine on a point scan, where the pass runs along the turn of a rotary axis at a single angle. The real machine ends such a pass with the packet that carries the first point, and the driver keeps only that point. The simulator instead streams the whole pass and reports every line and point as received. The driver's point-scan handling therefore cannot be exercised against realistic traffic. The simulator should stop such a pass where the machine would, and it should record and complete only the lines and points those packets actually carry.

Today StartPass builds m_packets from the whole pass. It then walks pass.lines to compute, for each line, the packet that proves the line complete: the packet with the sample after the next line's start or, for the last line, the packet with its last point. It appends all of pass.lines to m_lines. The pass builder now marks a single-angle rotary pass with singleAngle, and its lines run a whole turn from that angle. Without a change here, the simulator would stream a full turn of points that the real machine never sends.

For such a pass I want to cut m_packets after the packet holding sample 1. Sample 0 is the first line's start and sample 1 is its first point. I need the guard for an empty packet list. I could trim pass.lines by point count, but packet boundaries depend on sampleWidth and the format, so a packet can also carry later samples. I would rather walk the samples with QrnSimPacketOfSample and keep exactly what falls in packets up to the last one. A helper does this: it stops before a line whose start sample lies beyond the last packet and stops mid-line at the first point that does. A line whose start was sent may therefore end up with no points.

The completion loop and the m_lines insert should then use the trimmed lines rather than pass.lines. The last kept line's evidence then becomes its last kept point, which lies within the cut packets. If that line is empty, next - 1 is its own start sample, which is also sent. A test should pin down several things for a single-angle pass: the number of packets stays at most the packet of sample 1 plus one; the recorded lines match the samples those packets carry; and every entry in m_lineCompletePackets refers to an existing packet. Ordinary passes should stay unchanged.